The generic framework library reads the daemon's VESK_* environment variables itself when it starts, so it quietly depends on one particular daemon. The vty's Unix socket path and operator group also cannot be chosen from the environment. The daemon should take over these settings: read VESK_NSM, VESK_FRAME, VESK_BRIDGE, VESK_PORT_MAC, VESK_VTY_SOCKET and VESK_VTY_GROUP and pass them to the framework before anything uses them. Unset or empty variables should keep the defaults, and values too long for their field should be cut. The single-instance place lock should then follow whichever socket was chosen.

Today the framework's own start-up fills zg->platform from the environment. The core test shows this: it sets VESK_NSM and the related variables, calls lib_start, and expects the values to appear in the platform fields, with an over-long bridge name cut to fit. So a library meant to be reusable knows a daemon's variable names. There is also no way to point the vty socket elsewhere, which matters because host_lock_place puts the place lock next to that socket.

I want one daemon-side function that runs right after lib_start and before openzlog and host_lock_place in vesk_start. It copies each of the four platform variables with snprintf into its fixed field, which cuts long values and keeps the terminator. The lock placement is the reason it has to run early. For the socket, an unset or empty VESK_VTY_SOCKET falls back to VESK_VTY_SOCKET_DEFAULT. VESK_VTY_GROUP goes to host_vty_set_unix unchanged, together with VESK_VTY_GROUP_DEFAULT, so the framework decides what to do when the variable is missing. I could keep the reading inside lib_start and only add the vty variables there, but that leaves the daemon's naming inside the framework. The same thinking applies to the protocol name: the daemon now supplies it through zet_protocol_set_name. The locked-start message should use VESK_NAME rather than a literal.

Edge cases: an empty string must count as unset, not wipe out a default like "kernel". A value longer than the field must be cut, not overflow it. When no variable is set, the defaults "kernel", "packet", an empty bridge and "bridge" must stay as they are. The core test has to drop its environment handling because the framework no longer reads any variables.

The tests go in a fixture that unsets all six variables before and after each case, so results do not leak between tests. One case sets VESK_NSM to empty and checks that every default survives. The other sets everything but VESK_VTY_GROUP, including a 100-character bridge, and checks each field and the cut. It also points VESK_VTY_SOCKET into a mkdtemp directory and confirms that host_lock_place creates the ".lock" file beside that socket. Afterwards it removes the lock file and the directory.